Several sources, including the values-kept tests, are not laid out the way the project's formatter would lay them out. Examples are long test-data rows, a list literal and a wrapped conditional in the random-session test, and an include order elsewhere. Running the formatter over the tree therefore produces unrelated churn, and later real changes get mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test data or results. A formatting pass should then leave them untouched.

Right now the data function for the close tests builds its rows by hand. The `betaLast` concatenation is split after its first operand. The last three `QTest::addRow(...)` calls put their whole `<<` chain on one continuation line. In `randomSessionsLoseNothing`, the `pool` string list is packed greedily over two lines. The `writeDatabase` call keeps its ternary on the first line and aligns the second branch under it. All of this compiles and runs fine. It just is not what the formatter produces, so every formatting run rewrites these spots. The neighbouring files show the same drift: `QTest` is sorted before `QSignalSpy`, and the parameters of `current` and `values` could be packed tighter. The aggregate initializer for `m_loaded` and the `StoredValues` lambda in `checkMenus` also do not match.

The cause is plain. This code was written or edited by hand and never passed through the project's formatting configuration, which is probably a clang-format file at the root. I could mark these regions to be skipped by the formatter, or tweak the configuration until it accepts the current layout. Both choices would hide the drift instead of removing it, and they would make the rules less uniform for everyone else. So I take the formatter's output as the reference and reformat the affected spots to match it, even where the result looks a little odd. One odd case is the column-aligned two-per-line layout of the `m_loaded` initializer. Another is the padded alignment in the `pool` list.

The main risk is changing meaning while moving tokens around, so I check each spot for that. The `<<` chains must keep their operands in the same order: the three source byte arrays, the two empty strings, the extra byte array, the count and the expected text. Otherwise the columns of `keptOnClose` would silently shift. The `pool` list must still hold the same six strings, including the deliberate duplicate of the level entry, because `randomSessionsLoseNothing` picks from it by index with `random.bounded`. String literals and their escapes must stay byte-for-byte the same. The `betaLast` expression must still put the Beta block first and the rest after it. The ternary choosing between `-DLANG_EN` and `-DLANG_DE` must keep both branches in the same order. Otherwise a given `VELKO_SEED` would no longer reproduce the same session.

Beyond this test file, the other sources I mentioned get the same treatment in the same pass, so the tree is consistent afterwards. The include reorder is the only change that is not just whitespace. `QSignalSpy` and `QTest` do not depend on each other's inclusion order, so swapping them should be harmless, but I still want the build to confirm it. No declarations, signatures or logic change. `current` and `values` keep the same parameters, just on different lines.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged. That includes every row of `keptOnClose`, and `randomSessionsLoseNothing` with a fixed seed, to show the random sequence is unaffected. Running the formatter again over these files should then produce no further edits. That is the real check that this work did its job.